Drawing random formulas from the command line goes through the combinator generators. Every draw builds intermediate generator objects as well as the formula. Program runs should draw each formula directly, building nothing but the formula, for every logic with or without fixpoints. For a given random state they must still produce exactly the same formulas as before.

Right now random_formulas picks a SizedStep through matchFunctor. matchFunctor maps "K", "CL", "GML", "PML" and "Prop" to the matching generator and throws Failure for any other name. random_formulas then wraps that step in gen::fix, or in formula_fp when fixpoints are on, and calls it at s.size. Each recursive call to self(m) returns a fresh Gen that is then drawn, so a run pays for building generators all through the tree. I want the program to call a single drawer on the FormulaGenerators, given the logic name, the fixpoint flag and the size. The drawer recurses on the steps' draw code directly. The name-to-step mapping moves into the drawer, and the unsupported-name Failure goes with it.

The risk is that the draw order could drift and change the formulas people get from a seed. A test should draw from the combinator form and from the direct form with equal random states, for each logic, with and without fixpoints, and at several sizes including 0. It should assert the exported texts match. It should also hash those texts against a fixed value so later edits cannot move both forms at once. It should check that an unknown logic still throws.